Free disk space reads as zero whenever the program runs inside a chroot or a container. There the mount table does not list the volume that holds the path, so the space check gives up, even though the disk has plenty of room. Any caller that checks space before writing then behaves as if the disk were full. EspacioLibre should report the real free bytes for the path in these environments too. Tests also need a way to pretend a volume is full or unreadable without touching a real disk.

Today EspacioLibre builds a QStorageInfo for the path. It returns 0 when that object is not valid or not ready, and otherwise returns bytesAvailable, clamped at zero. An empty path also gives 0. My reading is that QStorageInfo probably finds the volume through the mount table (/proc/self/mountinfo or /proc/mounts). Inside a chroot or a container that table may list only unrelated mounts, such as a tmpfs on /otra, and nothing covering the path's root. Then the lookup fails, and "unknown" becomes 0 free bytes.

The fix is to stop asking which mount holds the path and ask the filesystem about the path itself. I'll use statvfs on the encoded path and multiply f_bavail by f_frsize, which gives the space available to an unprivileged user, not the root reserve. If statvfs fails, the result is 0, and EspacioLibre keeps its rule of clamping non-positive values to 0 and answering 0 for an empty path. I could have worked around QStorageInfo, for example by walking up to a parent directory or falling back to root, but that still depends on the mount table being honest. statvfs does not depend on it at all.

Testing needs some care. "Disk full" and "statvfs fails" cannot be produced on demand, so I'll put the source behind a small interface, FuenteEspacioLibre, with a virtual Libre(ruta). The default source is the statvfs one, created lazily. An installer replaces it, and passing nullptr restores the real one on the next call. The header comment on EspacioLibre should say where the figure comes from. The header also needs <memory>, and the QStorageInfo include goes away. Callers of EspacioLibre probably need no change, since its signature and its 0-on-unknown rule stay the same.

Edge cases: a negative value from an installed source must still come out as 0. The multiplication is done in qint64. Installing a double is global state, so a test must restore the real source before it ends.

For tests, one should install a double that records each path it is asked about. It returns 4096 for a normal path, 0 for one ending in "lleno" and -1 for one ending in "roto". The test then checks that EspacioLibre returns 4096, 0 and 0, and that the paths reached the source unchanged and in order. A second test should reproduce the real environment. It builds a fake root whose proc/self/mountinfo and proc/mounts list only an unrelated tmpfs. It then forks a child that chroots into that root, asks for the space of /datos, and sends the figure back through a pipe. The parent expects a positive number. Forking keeps the test program's own root intact. Since chroot needs root, the test skips when geteuid is not 0.